A failed read-back exchange during verification is retried by the verifier on top of the exchange's own retries, so attempts can multiply. Retrying also continues after the line is lost. Each read-back exchange should get at least kReadBackRetries + 1 attempts in total, and only one once the line is lost.

Today VerifyWritten runs its own retry loop around ReadLargeRange and ReadSmallRange. When a read fails, it compares the blocks that did arrive and resumes from the failed block. It retries up to kReadBackRetries times, resetting the count whenever a block gets through, and for the large panel it takes the retry pause itself. Exchange also loops up to link.Tuning.Attempts, so every verifier retry reruns a full set of exchange attempts. The total grows as a product, and the pause handling is split across two places.

I will remove the verifier's loop. For the duration of the read-back I raise link.Tuning.Attempts to max(Attempts, kReadBackRetries + 1) and restore the saved tuning before returning. Every break reaches that single exit. The retries and pauses then stay where they already live, and a caller's higher Attempts is kept. Exchange must also stop retrying once comm.LineLost is set, which helps writes as well. Any failed read now goes straight to VerifyReadFailed, with no partial comparison. I still need to check the RangeRefused path, which was special-cased before. The header comment has to state the new meaning.

Tests should show that kReadBackRetries failures followed by a success still verify, while one more failure gives VerifyReadFailed. A lost line should cause exactly one attempt, and Tuning should be unchanged afterwards.